When a listed file will go in ranges, its lane connections only start logging in once the run itself has begun. That logging in doesn't overlap with the front end listing tables or the run making the first table. A slow login then holds back the file's first range. The lanes should start opening as soon as the front end's own connection is open.

Today ImportSteps::openLanesAhead starts m_lanes.openAhead only after the run holds its connection. It checks jobs, rowByRow and m_ranges.anyInRangesFrom first. So in the command-line path, lane logins wait until after ListDatabaseTables has run and ImportSteps has been built. I want main to begin the opening right after Connection::open succeeds, which keeps the role-limited ordering where the front end's connection comes first. The opening then gets handed through runImportOver into ImportSteps. I'll pull the jobs/rowByRow/ranges condition out into a static check so that the early path and openLanesAhead decide the same way. That rules out opening lanes up front and later finding that no file needed them.

LanePool holds its OpenedAhead by value, so it can't take one built elsewhere. It has to hold a unique_ptr and adopt the early opening. Its other uses of m_ahead then go through the pointer. ImportSteps should mark m_lanesOpened when it is given lanes, so they aren't opened twice. When openLanesEarly returns nullptr, the old path in openLanesAhead stays as it was. Tests should pin down a few things: no early opening for jobs below 2, for rowByRow, or when no file is in ranges; adopted connections are used and not reopened; and unused ones are still closed at the end.